The frames inspector tests carry their own private routines for typing into a line edit and for moving focus off a field. Other inspector tests probably need the same behaviour. Give the test suites one shared way to do this, so typing and leaving a field behave the same in every test.

Right now FramesInspectorTests defines type() and leave() by hand. type() finds a QLineEdit, gives it focus, selects all, sends Backspace and then the text with keyClicks. leave() sends a synthetic FocusOut event with Qt::TabFocusReason to the widget. These helpers are probably copied, or about to be copied, into other inspector test classes, and copies drift apart. I want to move both into a shared test header under inspect/, as free functions in a test namespace, and leave the fixture methods as thin one-line wrappers. That keeps every existing call site in this file as it is.

The shared functions have to keep the exact sequence: focus, select-all, Backspace, then keystrokes. Commit-on-edit logic may depend on the field being cleared first. They also have to keep the FocusOut event with a tab reason, because committing on focus loss is what the tests exercise. The new header and source need to be added to the test build. The existing frames inspector tests should still pass unchanged, and that is the check that nothing shifted.